The viewer window learns what to show, and which window to bring back when it closes, from shared globals in Module1: ViewerCaller, ViewerCard and ViewerFile. Any window can leave these stale, so the viewer can open on the wrong picture, wear the wrong caption, or hand control back to the wrong window. The game window is reached as a free-standing singleton. The viewer should get its picture and caption directly from whichever window opens it, and that window should return on close. The configuration window's tests should check this visible behaviour.

Today Form1::Image1_Click sets Module1.ViewerCaller to 1, ViewerCard to 0 and ViewerFile to the preview file's bare name, then shows the shared Form3. Form1's constructor registers a caller-1 hook that hands over the preview picture and shows the config window again when the viewer closes. Because this all goes through globals, the link between opener and viewer is implicit and fragile. I am changing the opener to pass a ViewerPicture (caption, file, image) straight to Form3 and to connect Form3::closed to its own show. The game window is reached through Form1::Game() instead of Forms::Get<Form2>(). With that, the globals the tests read are gone.

In this test file, that means the image-click tests can no longer compare ViewerCaller, ViewerCard or ViewerFile. They need to check what a user sees. Clicking the preview with nothing selected must not load Form3 at all. After selecting a.bmp and clicking, the config window hides and a visible Form3 appears. Its title is the bare name "a.bmp", and it eventually shows the picture decoded from the file, so FromFile turns true. Closing the viewer must show the config window again. That last check is the part the removed hook used to guarantee, so it has to be pinned down. The b.ico mouse-click test keeps its windowTitle check and drops the ViewerFile one.

Wherever the test needs the game window, it changes from Forms::Get<Form2>() to Form1's Game(). The tests must not build a second game window that the configuration window does not know about.